Unit tests for page parameters still read the writer context's fields directly: the page width and height, the transition duration, and the individual corners of the crop, bleed, trim and art boxes. That ties the tests to the context's internal layout, so every reshuffle of those fields breaks them. What is wanted is a read accessor, declared in the parameters header and taking a parameter name, that returns what a page parameter stored for the open page. For any other name it should return 0. The box-corner names must keep meaning the same box and coordinate when set and when read.

Today `pdfw_set_value` resolves a "Box.xyz" key through `BoxValue`. That function walks a table of box prefixes and the `kCorners` names. On a match it writes the required PDF level into an out parameter and returns a mutable `float*` into `(ctx->*box.box).values[i]`. That shape only fits the write path. It needs a non-const context, and the level comes back through a reference that the caller has to declare up front as `neededLevel`. A reader working on a const `PdfWriter` cannot use it without a const_cast or a second copy of the name table.

I want the name lookup itself to be separate from the context. I'll turn it into `FindBoxCorner(name)`, which returns a small struct: the member pointer to the box, the corner index and the level. A null box means "not a box name". The setter then indexes `(ctx->*at.box).values[at.corner]` and passes `at.level` to `pdfw_check_page_value`. A new `pdfw_page_value(const PdfWriter*, std::string_view)` uses the same lookup on a const context. I could have made the old function return a const pointer in an overload, but a value struct avoids pointer-into-context lifetimes and the out parameter. It also keeps one table for both directions, so a box name can never mean different corners when read and when written.

The reader answers "pagewidth", "pageheight" and "duration" from `pageBoxWidth`, `pageBoxHeight` and `transitionDuration`, then tries the box corners, and otherwise returns 0. The header comment documents that 0. Because the lookup is by exact prefix plus exact corner, a name such as "CropBox" alone or "CropBox.foo" falls through to 0 rather than matching something. In the setter, the `else if` with an init-statement keeps the branch order unchanged: box names are still tried after pagewidth/pageheight and before leading.

The test for setting values should switch its stored-value lambdas to this accessor. It should also use the other accessors and the fixture helpers for version, float digits and leading, which are provided elsewhere. The cases to cover are BleedBox.llx at a low level (nesting report, value still stored), CropBox.ury, ArtBox.urx, TrimBox.lly and duration. Each one should confirm that set then read goes through the same corner. It is probably also worth pinning down that an unknown name reads as 0.